The editor has no way to step back through edits to the shown tone pair. One wrong slider move means remembering the old value or reverting everything with Original. Users want Undo and Redo in an Edit menu that name the step they would take. The history must never reach back past a save, a revert or a freshly loaded tone, because those become the new starting point.

The controller now owns an undo history, created in the constructor. Edits feed into it from two places: markToneEdited notes each change, and cmdExtChangeEditBuffParam notes each successful edit-buffer write. The history stays valid only while the tone it records is still the one on screen. In this file, ButtonSavePushed and ButtonGrpSavePushed write the edits into the instrument's project. ButtonOriginalPushed and ButtonGrpOriginalPushed swap the shown tone for the stored one, or swap back. After any of these, an undo step recorded before them would apply an old delta to a tone that has since been replaced or re-based. So each of these handlers has to clear the history, at its end once the views and buttons are settled in all but ButtonGrpSavePushed.

I clear rather than try to keep steps across the boundary. A save redefines "unedited", and markToneUnedited relies on the start of the history meaning the saved or loaded tone. In ButtonGrpSavePushed the clear comes before the copy-for-cancel bookkeeping, and it runs whether or not the writes succeeded. That is probably acceptable, but it is worth a look. The same clearing is needed on file loads, entry selection and the name combo boxes. A test should check that Undo is disabled right after each of the four buttons is pressed, following a recorded edit.